When the INI reader decodes a name or value on its own, a UTF-8 byte-order mark at the start of that piece is silently dropped. A BOM inside the text should count as a real character, the same as when the whole text is decoded at once. Only the mark that opens the file is no character. Without that, keys like "\xef\xbb\xbfsize" or section "[\xef\xbb\xbfmovie1]" wrongly match, and the fast one-pass reader can disagree with the generic reader.

Today isIniName falls back to QString::fromUtf8 when a name is not plain ASCII, and fromUtf8 strips a leading BOM. A key written as a BOM followed by "size" therefore decodes to "size" and matches, although it is a different name. movieIndex for UTF-8 names and isBlank in another file decode pieces the same way, so a section "[BOM movie1]" or a BOM taken as a blank probably goes wrong the same way. The generic reader decodes the whole file, where only the opening BOM disappears, so the two readers part ways.

I am adding one helper, declared in the header, that decodes with a QStringDecoder set to Stateless and ConvertInitialBom, so the mark comes through as U+FEFF. Every piece decoder should use it rather than fixing each call site by hand. The ASCII fast paths never see a BOM, so they stay as they are. The test should feed a BOM-prefixed key, a value, and a section name through both readers and expect the same catalogue.